The transport benchmarks do not measure what a guarded read of the current position costs. That read copies the record between two guard loads with a plain memcpy, which ThreadSanitizer builds leave uninstrumented. Nothing shows how it compares with a bare 136-byte copy, or with a copy made of relaxed atomic words that would need no such exception. I want both numbers reported next to the existing ratios so the choice can be defended or revisited. The HPET benchmark's check for an unavailable HPET also has to keep working with the current clock-function type.

Today this file times the transport query against a mutex-protected 136-byte copy, then time_to_frames against clock_gettime, then HPET readings. The guarded position read, which loads the tail guard, copies the record and checks the head guard, has no benchmark of its own. That read is the one place where a plain memcpy is kept out of ThreadSanitizer's view, on the grounds that the guards reject anything a writer tore. I can only justify that exception if the plain copy is clearly cheaper than the alternative that needs none.

So I add BM_PositionGuardedRead. It builds a Setup, takes a pointer to current_position in the server's control block, and calls tamb::position_try_read from guarded_copy.h in the loop. DoNotOptimize is applied to both the result and the copied position, followed by ClobberMemory, so that neither the read nor the copy is hoisted out of the loop. I compare it with BM_PositionMemcpyBaseline, which the new ratio refers to and which probably already exists elsewhere in this file. That ratio is plain TAMB_RATIO, not a goal, because I have no target for it yet.

For the alternative I write a local position_try_read_words. It loads the tail guard with acquire, reads the record as relaxed 32-bit atomic loads into a stack buffer, issues an acquire fence, copies the buffer out, and compares the head guard, loaded relaxed, against the tail. I pick 4-byte words, not 8-byte ones, because the current position starts at offset 12. Only 4-byte words are aligned there, and only they keep every load inside one cache line. The word count comes from sizeof(tamb_position_t) divided by four, which assumes the record's size is a multiple of four; that holds for 136 bytes. I put it under a second ratio against the guarded read, and the Baseline suffix marks it as a reference, not a candidate. I keep it local to the benchmark rather than adding it to the guarded-copy header, because it is there only to be measured.

A separate fix is needed in BM_HpetReading. It detects that the HPET could not be mapped by comparing _tamb_get_microseconds with tamb_get_microseconds_from_system. That comparison now has to build a tamb_clock_function_t from the function explicitly, probably because the variable's type is no longer a bare function pointer that compares directly. The skip path itself is unchanged. I should check the other places that compare or assign that variable.

For testing, the benchmarks only have to run and report. The guarded read should return true on an idle server, and so should the word variant, since nothing writes while they run; a false result would point to a mistake in the guards. The numbers matter most in both optimised and ThreadSanitizer builds.